Every layout pass places the whole view tree again, even when nearly nothing changed. Measurements are already reused across passes, but placement is not. An update that changes nothing, a selection click, or an edit inside one row therefore walks every node. With many displays that cost grows with the size of the tree instead of with the size of the change. Layout should reuse the placement of subtrees that are unchanged and get the same frame under the same conditions. The frames it leaves must be identical to a full layout. Canvases must still redraw on every layout.

Today `place` always resets the node's frame, control frame and clip and then recurses into every child. `measure` already skips work when its memo holds the proposal. Each node also carries a `subtreeKey` from `keySubtree`: a mix of its serial, its named image and its children's keys, or 0 when any part is unknown. That key is a good identity for an unchanged subtree, so I can reuse it to decide whether a placement may be kept as well.

Keeping a placement only gives the right answer if every input to the placement matches the last time. The inputs are the frame, the inherited `_clip` and the floating bars coming in. Scrolling also matters, because offsets set from outside layout move content without changing any key, so I need a scroll generation counter in GraphState. When a placement is kept I restore the node's frame, control frame and clip, and I write the saved outgoing floating bars back into `_floatingBars`. A placed node can consume or change the bars, and its siblings depend on that. I also set `node.frame` back to the offered frame, because a parent such as a list row may adjust it after placing. Since the parent does that adjustment again on every pass, starting from the offered frame stays consistent.

A canvas builds its drawing again at every place. A kept placement would leave a stale drawing, for example one that reads a length no view observes. So I propagate a flag up through `keySubtree`: it is set on a canvas node and on every ancestor of one, and such nodes never store a placement memo. I only store a memo when the engine keeps measurements, so a one-off engine behaves as before. I split the work into `keepPlacement` and `placeAnew` and have `place` try the first before falling back to the second. I count measured, placed and kept nodes in a work record so tests can check how much layout happened.

Tests should cover several cases. For a text change, a row growing taller, a list scroll and a window resize, the dump after settling should equal a dump produced after bumping the scroll generation, which forces a full layout with nothing kept. An update where nothing changed should measure nothing and place only the canvas and its ancestors. A separate test should check that the number of nodes placed per gesture stays roughly flat from 8 displays to 64. I still need to make sure the Driver copies the work counts into `layoutWork` and that scroll entry points bump `scrollGeneration`.